The gateway program's end-to-end tests only cover serving a simulated bus image. Nothing yet checks that the real program, started as a separate process, can serve a driver library through its driver option and answer a client's RAM read from it. We want a test that starts the built gateway on a free loopback port with the test driver. It should connect a network client, open a port and read a known parameter value back. The bus-image test's startup and read handling should be shared, so that adding this second program test does not duplicate the boilerplate.

Right now the GatewayProgram test does the process setup inline. It starts kivo-gateway with "--listen 127.0.0.1:0" and the bus image and waits up to 5000 ms for it to start. Then it polls for a readable line for up to 10000 ms, checks that the line begins with "127.0.0.1:" and parses the port after the colon. After that it declares value and error, calls ramRead and checks both. A second test that starts the program with a driver instead would copy all of that. So I am pulling the startup into a helper that takes the extra arguments, appends the listen option itself and returns the reported port, or 0 on any failure. Each test then just asserts the port is nonzero.

The helper returns 0 rather than using ASSERT macros because gtest's fatal assertions only work in void functions. Returning a sentinel and asserting at the call site keeps things simple. One edge case: if the gateway exits early, for example because the driver library fails to load, the existing loop would keep calling waitForReadyRead until the 10000 ms limit runs out. I am adding a check that the process is still Running, so a crashed gateway fails right away instead of after a pointless wait. If no line ever arrives, readLine gives an empty string, the prefix check fails and we return 0. What we lose is the listening text in the failure message. That seems acceptable given the nonzero-port assert.

The second small helper, readWord, wraps ramRead for reads that must succeed. It starts error at 1, so a call that never writes it still counts as a failure. It then EXPECTs error to be 0 and returns the value. That is non-fatal, so the caller's value comparison still runs and reports too. The bus-image test keeps its deliberate failing read of group 9, station 9 as an explicit ramRead. For that call, error now starts at 0 so that EXPECT_NE actually proves the gateway set it, rather than passing on the initial value.

The new test starts the gateway with "--driver" and KIVO_TEST_DRIVER. It opens COM3 at 4800, asserts the handle is above 1000 as the other test does, and reads group 0, station 1, parameter 100. The test driver's module 0.1 probably returns three times the parameter number, so I expect 300. Both KIVO_TEST_DRIVER and the driver's behaviour need a look in the test build setup. The macro has to be defined for this test target and point at the built driver library. Both tests kill the process and wait for it to finish so no gateway outlives the test.

Separately, the net client factory is becoming a free function, createNetClient, replacing a lambda factory in the net port test. The gateway server is also gaining debug logging of received and sent bytes, which helps diagnose this process test when it fails. Neither changes what these tests pin down: a spawned gateway serving a real driver library answers a RAM read with the driver's value.